The download window's source no longer matches the formatting the project's formatter produces. Some calls are wrapped by hand even though they fit on one line. At least one connect call in the menu bindings runs past the column limit. The rest of the tree is being brought in line at the same time. I want this file to come out unchanged when the formatter runs, so that later behavioural edits don't pick up unrelated whitespace noise and reviews show only real changes. Nothing about how the window behaves should change.

The window's constructor creates the DownloadEngine with its arguments split across two lines, even though they fit on one line after an assignment break. In bindEngine, the rowStarted handler is a three-line lambda body that holds a single scrollTo call. In bindMenus, the resetFailedAndWebPages connection is wrapped although it fits. The removeSelected connection sits on one line that is slightly longer than its resetSelected neighbour and probably goes over the column limit. None of these shapes is what the formatter would emit, so any tool run over this file rewrites them and mixes layout churn into whatever else is being changed.

I won't nudge each spot by hand. I'll let the project's formatter configuration decide every line, here and across the sibling files that share the style: the command-line runner's initializer list and connect calls, the engine header's aligned signal comments, the test rig, and the search window. Hand-tuning one file would drift again the next time someone runs the tool, and it wouldn't match the trailing-comma initializer style and comment alignment the formatter applies elsewhere. Accepting its output as-is, including the lambda moved onto the continuation line for removeSelected, is the only arrangement that stays stable.

The risk is small but real: a reformat must not touch tokens. Captures like [this], the row-to-index mapping in the rowStarted lambda, and the argument order to DownloadEngine, ListCommands and FileCommands all have to stay identical. I'll check that the only differences are whitespace and line breaks, and that the comments above the engine construction stay in place. Non-ASCII text in comments elsewhere, such as menu names in the engine header, must survive byte for byte.

To verify, the project should build, and the existing tests, including those using the fake engine rig, should pass unchanged, since behaviour is untouched. The meaningful check is that running the formatter in dry-run or check mode over this file and the others reports no further changes. That pins the tree to the configuration so the drift doesn't come back.